This CLI test file covers two separate concerns: help output for every command, and rejection of bad command lines with exit code 2. That makes each concern hard to find and maintain. It should cover help only, including the failure when help cannot be written. The usage-error checks should live in their own file, unchanged in substance.

Right now the file's header says it covers the command line as a whole. Its Usage tests cover two things. One group checks that every command answers --help and that writing help to /dev/full gives exit status 1. The other, BadCommandLinesExitWithTwoAndOneLine, runs a set of malformed argument lists through RunCli: no arguments, an unknown command, help for a nonsense topic, spells cast without a name, spells list, and describe with a stray --class. It expects exit code 2, a single stderr line starting with "tomelens-cli: ", and empty stdout.

I want this file to be only about help. So I'll take the bad-command-line test out of it and reword the header comment to say the file covers help for every command and the failure when help cannot be written. The test should move to a usage-errors file with the same argument cases and assertions, so coverage doesn't drop. I still need to check that the new file is registered with the test build. Once the test is gone, some includes here may go unused, such as <vector> or the StartsWith using-declaration. Those are worth a look, but only if nothing else in the file still needs them.